Several places each hand-write their own small class to close a Windows handle or free a system allocation: the test helpers' open-file and directory-search wrappers, a second file wrapper in the temp-file code, the system-message text holder, the registry key wrapper in the bench, and the test process's handles. Each one repeats the same copy bans, destructor and empty-handle check. The rules also differ, since some APIs signal failure with null and others with INVALID_HANDLE_VALUE. I want one shared way to own such resources, used the same way everywhere, with no change in behaviour.

In the test helper file, TFind keeps a raw HANDLE from FindFirstFileA. It deletes copying by hand and calls FindClose in its destructor when the handle is not INVALID_HANDLE_VALUE. Next() loops while the handle is valid and skips "." and "..". TFileHandle is declared in the header with its own constructor, which takes a path, access, sharing and disposition, calls CreateFileA, offers Open() and get(), and closes the handle in its destructor. The temp-file code has a near-identical TFileHandle of its own. This is the duplication I want gone.

I'll lean on a shared owner template from framework/Owner.h, taking the handle type, the release function and, where needed, the value that means "nothing held". FindFirstFileA and CreateFileA both fail with INVALID_HANDLE_VALUE, not null, so TFind's member becomes TOwner<HANDLE, &FindClose, -1>. TFileHandle probably ends up in Owner.h as an owner of a HANDLE released by CloseHandle with the same -1 sentinel. Getting that sentinel wrong matters. With a null default, a failed open would count as held and would later be passed to the close function. Process handles from CreateProcess fail with null, which is why the test process class uses the default there. I'd rather callers write the CreateFileA call themselves than keep a path-taking constructor, so the file owner has one shape everywhere.

Several other places follow. ReadWholeFile and WriteWholeFile build the handle inline and test the owner directly instead of Open(). The FailedSave test now wraps CreateFileA and asserts on *held, so the owner needs an explicit bool conversion. TFind loses its deleted copy operations and destructor, which is fine only if the owner itself cannot be copied. That needs checking in Owner.h. The header's old TFileHandle declaration goes, and the header includes Owner.h.

Tests should pin down a few behaviours. ReadWholeFile on a missing path returns an empty string. WriteWholeFile returns false while another holder has the file open with no sharing. Folder listing still skips "." and "..". A pattern that matches nothing yields no entries rather than touching an invalid handle.